Walking a module's lines to find the next or previous keyword is slower than it should be. The walk already passes over characters that cannot begin any word, but it still steps one character at a time. It also stops at every column whose character happens to begin a longer word, even in the middle of an identifier, where that word can never stand alone. On long lines of ordinary code this makes the walk slow. The walk should reach real candidates faster and give exactly the same results as it does now.

Today WordList keeps a bitmask of the first characters of its words, exact for ASCII and coarse above it. MayStart asks whether a character can begin a word, and SkipToCandidate moves `col` one column at a time while MayStart says no. That costs a branch per character. It also treats a column inside an identifier as a candidate whenever its letter begins some keyword, so WordAt runs against every word there. WordAt itself compares substrings after checking the first character.

I want two improvements. First, find candidate columns by searching blocks of eight UTF-16 units against the set of distinct first characters, forward with FindIn and backward with FindLastIn, through a new UnitSet. The list's words begin with only a handful of distinct characters, and UnitSet caps its size, so I gather each first character once. Second, split the character bitmask into its own CharacterSet. I keep one set for one-character words, which can stand anywhere, and one for longer words. A longer word only counts where the previous character is a space or an apostrophe, or at the start of the line. This is a prefilter only: StandsAlone and WordAt still decide, so the predicate may say yes too often but must never wrongly say no. I need to check that no longer word can ever stand after some other character; if one can, this filter would wrongly skip it.

For edge cases, the block search handles the tail one unit at a time. The backward search clamps `end` to the text size. A miss returns just past the line's end going forward and 0 going backward, matching the old stopping points. In WordAt I also reject `col > Len(line)` before reading the line. Tests should check that forward and backward walks give the same words as before on lines longer than eight units, with candidates straddling block edges, with keywords inside identifiers, and with a non-ASCII first character.